On Windows, walking a folder tree has several gaps. Walking an empty drive root such as "D:" fails as if the folder could not be listed. A digest file named after a drive, like "D:\D:.sfv", would be written as a hidden stream of a file "D" instead of a real file. Listed folders do not say whether they were reached through a junction or link, and nothing tells whether such a folder resolves back inside the tree being walked, so parts of the tree can be visited twice or endlessly. An empty root should simply list as empty. No digest file should be named after a drive. Links must be recognisable.

Today plat_list_open asks identity_of for the folder's volume and file index. identity_of opens an attribute-only handle, reads the information and closes it again. plat_list_open then calls FindFirstFileW on the "<folder>\*.*" pattern. If that call fails, it frees the plat_dir and returns null. The plat_dir keeps only the find handle, the pending first entry and the identity. plat_list_next fills in the name, kind and write time, but says nothing about reparse points. Nothing is kept open that could later say where the folder really lives.

A drive's root holds no "." or "..". For an empty root, FindFirstFileW therefore finds nothing and reports ERROR_FILE_NOT_FOUND, and the current code treats that as an unlistable folder. I want to accept exactly that error, and only when the identity lookup succeeded, because that proves the folder itself exists. In that case the listing is kept with find set to INVALID_HANDLE_VALUE and pending set to false. plat_list_next returns false at once, and plat_list_close calls FindClose only on a real handle. A missing path or any other error still returns null.

For the question "does this folder lie inside the top one", I keep the attribute handle open in the plat_dir as self, rather than closing it in identity_of. So I split it into open_attributes, which only opens, and identity_of(HANDLE), which only reads the information and rejects an invalid handle. Then plat_list_inside asks GetFinalPathNameByHandleW for both folders with links resolved, in the DOS form. A result of zero, or one not below string_units, counts as unknown, and the answer is false.

The POSIX side climbs ".." by device and inode. I could try the same here, but comparing resolved paths is direct on Win32. Comparing the paths as given would miss junctions entirely. The comparison trims the root's trailing backslash from the top path. It compares that prefix without case through CompareStringOrdinal, as the file system does, and then demands that the next unit is the end or a backslash, so D:\a\bc is not taken to lie in D:\a\b. The two buffers are static and allocated once, since the walk calls this often. The cost is one extra open handle per listed level, with full sharing and attribute access, so it blocks no one. The error path in plat_list_open has to close self before freeing.

A ':' cannot be part of a file name. When the last component of the folder path is a drive, naming the digest after it would create the stream ".sfv" of a file "D". plat_is_drive therefore answers true for a name that is exactly one unit followed by ':'. The POSIX version always says false. The walking code still needs a look to make sure it skips digest creation for such a folder and reports that sensibly. The link flag comes from FILE_ATTRIBUTE_REPARSE_POINT, which marks any reparse point, not only junctions and symbolic links. That seems an acceptable reading of "reached through a link".

A test should pin down several cases. An empty drive root, for example a fresh subst or a mounted volume, lists with no entries instead of failing. A nonexistent folder still yields null. A junction pointing back into the top folder reports inside, and one pointing elsewhere does not. The sibling prefix case and a case-only difference both behave correctly. A drive root used as top contains everything on that drive. Finally, handles are released on every path, including the failed open.